Update scripts name their tables in whatever case their authors typed, and the program assumes the server finds a table whatever the case. That holds on Firebird and on a MySQL/MariaDB server set up with lower_case_table_names=1. It does not hold on stock MariaDB on Linux, which tells case apart. There, a script that creates, indexes, fills, extends or drops a table under another case than the stored one can miss it, make a duplicate, or fail. Every script statement should reach the one table on every supported server, and a re-run should report that the work is already done.

The script runner handles CREATE TABLE, CREATE INDEX, INSERT, ADDFIELD, DROP TABLE and MESSAGE. It checks whether the table, field or index already exists, then sends the statement. The connection tests that change alongside this one show that TableExist, ColumnExist and IndexExist already ignore case, and that StoredTableName gives a name by which a statement reaches the table: the stored name on MySQL, the name as asked on Firebird. The runner probably still passes on the name as the script wrote it. On a server with lower_case_table_names=0 that fails in two ways. An existence check can say yes while the statement that follows misses the table. Or the check and the statement both work under the script's spelling, so a second table is made beside the first.

So I want each statement that names a table to go through the connection's idea of the stored name before it reaches the server. Rewriting the script, or upper-casing everything, would not work: on a case-sensitive server a table kept in small letters is then out of reach. Asking users to reconfigure the server would not work either, because the program has to behave on a stock install. Reporting is a separate matter. The runner's messages should name the table one way, in capitals, whatever the script wrote, so the trace does not depend on the server.

The cases I want covered are these. The script alone makes the table in small letters. The table exists in capitals and the script names it in small letters. The table exists in small letters and the script names it in capitals. And the same, named in mixed case. Each case runs the full script, with create, index, insert and ADDFIELD of NOTE. It then runs the script again and expects only "La table T_SQX existe déjà.", "Le champ NOTE existe déjà dans la table T_SQX", the message "fin" and the done line. Then it drops the table under the script's spelling. The first run must produce no line starting with "Erreur" and no prompts. It must log "Création du champ NOTE dans T_SQX avec retour=0". The row must read back as 1|un|<null> through StoredTableName("T_SQX"), and IndexExist must find IX_SQX_NOM under the script's spelling. After the drop, TableExist("T_SQX") must be false.

There are edge cases in the setup. When the test makes the table itself on Firebird, it must also make the GT_SQX generator that a script-made table would have. Afterwards it drops that generator without checking the result, since I am not sure the runner's DROP TABLE removes it. The raw test connection has to be closed between steps so it holds no open transaction or stale metadata while the program's connection works. The column type comes from Key() so the same script text fits each server.

The test has to be instantiated with ZUVO_INSTANTIATE_DB_TEST_EVERY_CASE, not the usual macro. The case-sensitive MySQL setup is exactly where this breaks, so the test must run there as well as on the caseless MySQL setup and on Firebird.

Other parts need attention alongside this. StoredTableName and the existence checks in the connection need the coverage their own test gives them. This includes a table dropped and made again under another case by the same connection, which suggests a cache of stored names that has to be refreshed. Start-up and the demo tool probably need to refuse a database whose tables are held in small letters on a case-sensitive server. The program itself names those tables in capitals and could not reach them.